The credits box now gets a plain accept-role "OK" button rather than the standard Ok button, which was slowing start-up. The test helper that answers message boxes still expects a standard Ok button. Against the credits box it will break: it can't recognise the box as OK-only, and it can't press it. It needs to keep working.

Today answerNextBox records okOnly by comparing box->standardButtons() with QMessageBox::Ok, and it closes the box through box->button(QMessageBox::Ok)->click(). The credits box in frmMain::showCredits will no longer pass QMessageBox::Ok. Instead it adds its own "OK" button with AcceptRole, because looking up the standard button's icon theme was a large share of start-up. With that button, standardButtons() probably reports nothing, so okOnly would be false. button(QMessageBox::Ok) would probably return null, and the click would dereference it.

I'll define "OK-only" by what the user sees instead of by the enum. That means exactly one button, its text is "OK", and buttonRole reports AcceptRole. To close the box I click the first entry of buttons(). The helper presses whatever the box offers, so it no longer depends on a standard button existing. A test should pin down that the credits box still reads as okOnly with buttonCount 1, and that it closes.